The GDI handle ledger restores the watched modules' import entries when it is destroyed, so only one ledger can exist at a time and anything released after that goes unchecked. It should watch from its construction to the end of the process instead. It should also report a fault when a pen or brush is still selected into a watched device context, a leak the checks now miss.

Today CGdiHandleLedger replaces the modules' import entries with wrappers in its constructor and puts the old entries back in its destructor. The wrappers are hand-written: a single Creator template instantiated for each creating Fn value, plus separate DeleteObjectHook, DeleteDCHook and ReleaseDCHook functions. The state already lives in file-level statics: live, created, real and the patched list. Because the ledger unpatches on destruction, a handle made under the ledger but released after it ends is never matched against its creator. A second ledger would also patch entries the first one had replaced. I will make the ledger last for the rest of the process, one per process, and drop the destructor. The state is shared at file level, so I also drop the deleted copy operations.

In the implementation, the Fn enum becomes a plain index into kWatched. A single Hook template then serves creators and releasers, with Handle overloads picking the released handle out of each releasing call's arguments, including paint->hdc for EndPaint. The patching itself moves into a separate ImportPatch helper. When a watched context is released, a pen or brush that is still selected counts as a new fault. The Created() description needs to say "so far" rather than "since the ledger started". Tests should pin down that fault, and that a handle made after an earlier test still ends up in the ledger's records.